The draw shader setup handles two failures the same way: a shader that will not compile and a program that will not link. In each case it reads the driver's log, deletes the failed object and throws an exception carrying the log. Today that sequence is written out twice, differing only in the verb and the GL calls. I want a single copy of the sequence, so the log size, the cleanup and the message wording cannot drift apart. The messages users see should stay the same.

When `compile` finds `GL_COMPILE_STATUS` false, it fills a 4096-byte zeroed buffer with `gl.GetShaderInfoLog`, calls `gl.DeleteShader`, and throws a `quortypes::exception` beginning "Unable to compile the draw shader: ". The link path does the same with `gl.GetProgramInfoLog`, `gl.DeleteProgram` and "Unable to link". Only the step word and the two GL entry points differ, so I'll move the sequence into one static helper that takes those three things.

I'll make the helper a template over the log-reader and deleter rather than fixing a function-pointer type. The `gl` members' exact types are probably loader-specific, and a template takes whatever they are without casts. The shader and program log calls share the same argument shape, so one body serves both. Marking the helper `[[noreturn]]` tells the compiler that control never falls through after the call, so `compile` can still end with `return shader` and the link path with `gl.UseProgram` without warnings. I'll build the message as "Unable to " plus the step plus " the draw shader: " plus the log, which keeps the text identical to today's. One visible difference is that `__LINE__` will now name the helper's line for both failures instead of each call site. The file path string stays the same, and the message still says which step failed.

A test should give deliberately broken fragment source and check that the exception text starts with "Unable to compile the draw shader:". A second case, with shaders that compile but fail to link, should expect the "link" wording. Where the GL layer can be observed, both cases should also confirm that the failed object was deleted.